The tracked-changes test file no longer matches the project's formatting rules. Several lines in the table of test cases and in the fresh-ids test run past the column limit. Some case initialisers also cram many arguments onto one line, and the formatter lays them out differently. The code is run through the formatter across the reporting sources and tests together, so this file should end up in the formatter's own layout as well. What each test checks must not change: the same XML fixtures, the same expected texts and the same expected refusals.

The test builds a table of `Case` entries. Each entry has a name, a fragment of WordprocessingML, the passage, its replacement, an optional `TrackedRefusal`, and then the expected deleted and inserted words. Several entries pack four or five of those fields onto one physical line. A few of those lines run beyond the configured width, such as the two table-cell cases. So do the `wordDocument(...)` call in `newWordsKeepTheirRunsFormattingAndRevisionsTakeFreshIds` and its long `EXPECT_EQ` on the accepted text. Nothing here is a behaviour problem. The file simply is not what the formatter would produce, so a formatting check, or the next person who runs the formatter, reflows it anyway.

The straightforward fix is to let the formatter decide. When a case's braced initialiser holds the word lists and no longer fits, it puts one field per line. That makes the longer cases easier to read, because the passage, the replacement, the optional refusal and the two word lists each sit on their own line. The refusal case, which was split awkwardly over two lines, now fits its four arguments plus the refusal more compactly. The long `EXPECT_EQ` breaks after its first argument.

The delicate part is the string literals that are too long even on their own line. The formatter breaks them into adjacent literals: the table-cell fixtures end up split between `</` and `w:p>`, with the new piece carrying the `u` prefix. Adjacent literals are concatenated at translation time, so the XML handed to the writer is byte-for-byte the same as before. The fixtures already mix a `u`-prefixed piece with unprefixed continuations and put the `_s` suffix on the last piece only, and that stays well formed. The same applies to the `w:rsidRPr` run in the fresh-ids test, split between `<w:r ` and `w:rsidRPr=...`. I check that no break falls inside a character that would change meaning, and that spaces stay on the correct side of each split. The run tag still needs its space before the attribute.

I could wrap the table in formatter-off markers and keep the dense hand layout. But that leaves a pocket of the test suite that never gets formatted. The other files in this pass, including the exporter's refusal messages and the tracked-contract test's `listed` array, accept the formatter's layout, so this file should too.

Nothing else in the file moves. The loop over `cases` with `SCOPED_TRACE`, the assertions on `written.xml`, and the round trip through `withChangesDecided` for both accepting and rejecting keep their content. The other test files change alongside, and the writer itself is being restructured in the same round. This file only needs to keep compiling against the same `TrackedRefusal` values and helper functions it already uses.

No new test is needed, because the point is that the existing ones still pin down exactly what they did. Each case still expects the same deleted and inserted words or the same refusal. That covers the bold run split mid-word, removed-only words, a prepended insertion, crossing versus staying within a table cell, joined paragraphs and a passage that moved. The fresh-ids test still expects the inserted bold "九", a deletion with id 42, and the accepted and rejected texts. If any split literal had changed a fixture, one of these expectations would fail, so running the suite unchanged is the check.